In auto-verification of a voltage transducer (configurations U and F), a point's voltage is capped at 1.55 × a nominal read from the hidden voltage selection, whatever "Диапазон" is chosen. That cap ignores the range and what the installation can actually deliver. Points should instead be limited by the chosen range: 25 % beyond its top, but never past what the installation can supply in that range's form. The nominal should follow the range, and the command-line verify should let the user pick the range by its caption.

Today UpdateNominalVoltage always reads the nominal from the global config for the hidden voltage/scheme selection. Entry limits and FillPointsClicked then clamp at 1.55 × that value. RangeIndexChosen only stores the range, so the limits never follow it. For the transducer, the nominal really is the range's top. The ceiling is 1.25 × top, but bounded by hardware. On the lower ranges the 650 V amplifier drives phase A. On 0..500 the high flag puts phases A and C in series, which gives 2 × 300 V. I would rather keep that bound as a per-row "deliverable" in the range table than hard-code a branch on R0_500. Then UpperVoltageLimit is just min(1.25·top, deliverable). For 0..500 that gives 600, not 625.

The rangeList entry flag decides which path applies. Other configurations keep the 1.55 rule. RangeIndexChosen must recompute the nominal and limits. The CLI needs a caption lookup mirroring the current and voltage ones, and it should reject the option outside U or F. PlanProblem probably needs the same maximum; that still needs a look. Tests should pin the limit per range, especially 0..500, and check that a range change updates the entry value and limits.